The save code reaches straight into the document's private state: where the record chain ends, where records start, how long the file header is, and which damaged stretches opening passed over. The document and the save both read and change these fields, so the rules about them live in two places and are easy to break. I want that layout knowledge owned by one component that both share. I also want a way to run a save around a piece of writing work that always ends the save, even when the work throws, so callers stop repeating begin/end handling.

Today XBSave is a friend of XBDocument and uses that to edit mChainEnd, mFirstRecord, mFileHeaderLength and mDamage directly. Its private chainEnd() recomputes the end when it is unknown or lies past the stream's length. It reads the file header and sets the header length and first record from it, both zero when there is no signature. Then it walks the records with XBRecordWalker and stores the end position. It returns none when the first record lies inside the header, or when the end lies before the first record or past the file's length. begin() zeroes all three when it creates the file, writeNewRecord appends at *mChainEnd and moves it forward, writeAt refuses positions inside the header, and finishSave, takeBack and doubtUnsyncedFrees reset or restore the end.

I want one owner for this state. I could add accessors on XBDocument instead, but the save would still reach into the document for what is really a description of the file. So I am moving the four fields into an XBFileLayout member that the document holds. XBSave takes it by reference as a third constructor argument. chainEnd() becomes a layout method that takes the stream, and creation becomes a single call that resets the layout. The document's mSave stays declared last, after mLayout, so the reference is valid when XBSave is built. isDamaged() now asks the layout. The friend comment needs rewording, because the save no longer keeps the chain or the damage in the document. The code that fills in the damage while loading the block list probably needs to write into the layout too, and I still have to check that.

The reference semantics need care. In the tidy path of finishSave, mFreeSpace.cutTail(end, freed) took a reference into the document and could move the end. With a layout I copy knownEnd() into a local, call cutTail, and write the result back with setEnd before setLength uses it. In the append path the end was also a reference, so I read it as a value and set the new end explicitly. takeBack's two branches collapse into setEnd(mSession.StartEnd), because an empty optional already means "unknown". The places that dereference knownEnd() rely on writePrologue having established the end earlier in the session, as they relied on mChainEnd before.

I am also adding run(tidy, first, writes). If begin fails it returns false and never calls writes. If writes throws, it calls fail(), then end(), then rethrows, so a nested save does not stay open. Otherwise it returns end() && written. Because end() is the left operand it always runs, even when writes returns false. That matters, since skipping it would leave the session depth unbalanced.

What stays untouched is free-space handling, the session bookkeeping and the step order. Only where the layout numbers live changes, so existing save tests should pass without edits.

Tests should pin down a few things. The chain end is recomputed after the file is shortened behind the save's back. A write below the header length is still refused. A tidy save that cuts free records off the tail leaves the layout's end at the new length. A failed save restores the end it started from. After a successful save the damage is cleared. For run(), a throwing callable must leave no save open and must propagate the exception. A false return must still end the save and yield false, and a failing begin must not call the callable.